When a chooser dialog holds several record lists, a screen reader cannot tell the drop-downs apart. Only the first one gets the dialog's caption, and the others have no caption of their own. Each list in such a dialog should get a visible caption that names it, so the dialog can be used without sight.

Today `ChooserFrame::addList` builds a `DbLookupCombo` and makes the dialog's "Label1" caption the buddy of the first list only, tracked by `m_captionBuddy`. Any later list in the same frame has no label relation. On this desktop a drop-down is announced through the label that names it, not through its current entry, so those later lists are announced with no useful name. I'm giving `addList` an optional caption that defaults to empty. When a caption is given, the method creates its own `QLabel`, makes the list its buddy, and adds the label to the frame layout before the list. I'm using a real label rather than only `setAccessibleName`, because sighted users benefit from the caption too, and the label relation is how drop-downs get named here.

With no caption, the old behaviour stays: the first list borrows "Label1" and sets `m_captionBuddy`. A captioned list does not set `m_captionBuddy`, so an uncaptioned list added afterwards can still take "Label1". The callers that build choosers of several lists need to pass captions, and they still need a look. Where two captions are identical, `nameSharedCaptions` probably has to name the caption labels themselves and prefix the group title. The window test should check, through the accessibility bridge, that every list in such a chooser carries a distinct announced name.